When a video file shrinks while it uploads, nextFileRun still hands out full-size blocks counted from the size the upload announced. The caller only learns of the shortfall after the write. A run should hold only what the file still holds, ending at the first short block, and contain no blocks when nothing of the next block remains. That way the run's blocks and length match what can actually be read before anything is written.

Today nextFileRun builds up to kStreamBlocks blocks of kBlockSize, bounded only by fileSize_. That is the size announced when the attempt began. The comment explains why: asking the file's size before every run costs a system call per run. Because of that, a truncated file is found only by the write, and fileRunTaken has to cut the blocks afterwards. In the test this means a run of 12 blocks where the file holds only three blocks and 100 bytes past the run's start. It also means a third run that is nonempty on paper until fileRunTaken(…, 0) clears it.

I'll fstat the run's descriptor and take the smaller of fileSize_ and st_size. If fstat fails, I fall back to fileSize_. Each block becomes the smaller of its wanted size and what is left, and the loop stops at the first block shorter than wanted. A run can then have zero blocks and still be returned. fileRunTaken still has to cut the blocks when the file shrinks again between the fstat and the write. The test should cover three things. First, a cut in the fourth block gives 4 blocks, with the last at 100 bytes. Second, a further shrink is trimmed by fileRunTaken. Third, a run with nothing left has zero blocks and nothing in flight. The header comment must now describe the new behaviour.